The ROM file code is built straight on POSIX file descriptors, and the types that say which file a handle is on and what its status is live in the ROM file's header. Code that writes files, such as the temporary file cleanup after a save, needs to ask what a name refers to and remove a name without opening a handle or calling POSIX itself. The wanted outcome is one shared platform layer underneath for handles, file identity and status. Callers should keep writing `RomFile::Access::read` and `RomFile::Access::readWrite` as they do now.

Today RomFile stores an int `descriptor_` that defaults to -1, defines its own `Access` enum, and its header also declares FileIdentity (device, inode and a birth-or-change stamp, plus SameInode) and FileStatus. The file-writing code includes fcntl.h, unistd.h and sys/stat.h and calls unlink directly. So the temporary file's destructor removes whatever name it has, even when another program has since put a different file under that name. I want that cleanup to check what the name now holds before removing it. It can only do that if asking a name's status and removing a name are platform calls, just as opening a handle is.

So I am moving FileIdentity and FileStatus out to the platform header, and FileStatus will probably gain a kind so that a regular file can be told apart by name. RomFile will hold a `platform::Handle` that defaults to `platform::noHandle`. I am making `Access` an alias of `platform::Access` instead of a separate enum, so existing calls such as `RomFile::Access::readWrite` keep compiling and no mapping between the two enums is needed. A private `From` will turn an expected handle into an expected RomFile, so Open and CreateNew don't each repeat that. The move and close paths in the implementation still need checking: they must compare against `noHandle`, not -1. Tests should cover two things. A swap back after another program exchanges files with the ROM's name must remove nothing the program did not make, and must leave the ROM under the temporary name. The existing uses of `RomFile::Access` must keep working.